Starting the tray program takes longer than it needs to. The settings dialog's constructor builds the login window at once, even when a stored account logs on silently and that window never appears. It also fetches the banner before the tray icon is up and the event loop has run. The login window should be made only the first time something needs it, and the banner should be fetched after the tray is up. A log-on that never shows the login window should build no login window. The account filled in beforehand must still appear once the window is made.

Today the CSettingDlg constructor creates m_login as a CLoginDlg right after SetCallback, sets its icon and callback, and hides it. After queuing the first-pass single-shot timer, it calls ShowBanner. So every start pays for the login dialog and the banner, even though the common path with a stored account never shows the login window. The banner is also not needed until the settings window shows. Other pages are already moving toward lazy creation through Shares and TransLog, and the login window is the next cost of the same kind.

I plan to keep m_login as a null pointer until an accessor, LoginWindow, first needs it. LoginWindow builds the dialog with the same icon, callback and hidden state as the constructor does now. Callers that really need the window go through it: ShowLoginWindow, and RaiseLoginWindow in the tray code. Callers that only act on a window if one exists check for null instead. OnExit and HideLoginWindow can then simply do nothing. ShowSettings only needs to know whether the login window is visible, so a LoginWindowVisible helper that is false when nothing has been made avoids creating the dialog just to ask. The start-up lambda's check for when there is no tray uses the same helper.

The subtle case is FillLoginWindow. The log-on flow probably calls it with the stored account during the start-up log-on, before any window exists. If I create the window there, the saving is lost. If I drop the call, the account is missing when the window later appears. So I store the LoginInfo in an optional member, m_loginFill, and LoginWindow applies it with SetSavedLogin when it builds the dialog, then resets it. If the window already exists, FillLoginWindow fills it directly as before. ShowLoginWindow may also pass its own saved info after creation. That comes later, so the newer value wins, which matches the old order.

For the banner, I move ShowBanner into the first-pass lambda, after ShowHeldUpdates and before StartUpLogOn, so it runs once the tray icon is up and the loop has idled. The settings window could show before that lambda runs, and it would then lack its banner. So ShowSettings also calls ShowBanner. That relies on ShowBanner tolerating a second call, which I still need to check. ShowSettings also calls Shares(), since the shares page is the one the window first opens on now that it is built lazily.

The header changes with this work. LoginWindow stops being a const getter that returns the member and becomes a non-const accessor that creates on demand. LoginWindowVisible is added. The header needs the optional member and its include. The ShowBanner comment should describe the new timing. The no-tray branch uses LoginWindowVisible so that asking does not build the window.

A test should pin down the silent path. Give the fake service a stored account and password, build the dialog, and process events so the start-up log-on runs. Then no new CLoginDlg should exist among the top-level widgets, and LoginWindowVisible should be false. OnExit should run cleanly with no window. After that, calling LoginWindow should add exactly one top-level login window, hidden, whose account field shows the stored address. That proves the deferred fill reaches the window once it is made.